The parser benchmark's tokenStream test mixes two jobs: it prints a best-of-five MB/s figure and also runs a QBENCHMARK loop. QBENCHMARK reruns the test function, so the throughput line and the correctness comparison repeat with every rerun. The benchmark should report throughput once and keep the timed loop separate. Its integer-to-double arithmetic should also be explicit.

Right now tokenStream does everything in one place. It checks parseAll() against m_expectedTokens, times five rounds with QElapsedTimer, keeps the best MB/s, and prints it with qInfo, including the stream size and piece count. Then it enters QBENCHMARK. QBENCHMARK may call the whole test function several times to calibrate, so everything before the loop runs again each time. That means repeated printouts and wasted parsing. I'm also about to speed up the line scanning in AnswerEventParser::feed with a memchr fast path for streams without '\r', so I want a clean throughput number to compare against the 200 MB/s target.

My plan is to split it. A new throughput slot, declared before tokenStream, does the correctness check and the best-of-five report. tokenStream keeps only the QBENCHMARK loop over parseAll(). While I'm in there, I'll cast nsecsElapsed() and m_stream.size() to double explicitly. That avoids implicit integer-to-floating conversions and matches how qlonglong is already cast for the piece count. The correctness QCOMPARE moves with the throughput slot, so it runs once before any timing.